The no-hit answer is wrong after an earlier search. When a publication always answers, a plain search for "zzzz" that finds nothing should return a single no-hit entry showing "zzzz". If a longer search such as "nowhere at all" ran just before, it shows that older text instead. Every index generation also keeps its own copy of the hit list and of the merged-search handling (begin, end, cancel), so their behaviour can drift apart. Searches outside a merged search should start fresh, and all generations should handle hits and merged searches the same way.

Today the base search index only declares the hit operations. Hit count, hit article, hit text in the code page and as the index holds it, BeginSearch, EndSearch, CancelSearch and ClearHits are all pure virtual, so each generation stores its own hits and its own kept-aside list. Besides GetHitHeadline, the only shared piece is the free function FinishHits. It sorts by article number, keeps one hit per article and adds (LongestText, NoHitArticle) when nothing remains and AlwaysHit is set. The caller has to supply the longest text, so each generation tracks it on its own. The symptom fits a longest text that is never reset between independent searches. A second, shorter miss then reports the first query's text. That is probably true in at least the generation the failing case exercises.

Patching that one reset in each generation would fix the symptom but keep the duplication. The next generation could get it wrong again. I would rather move the state into the base: the hit vector, the kept-aside vector, the longest text and a merging flag. BeginSearch, EndSearch and CancelSearch get one default implementation there. They stay virtual in case a generation needs extra work. ClearHits and the hit accessors become plain members over the stored vector. The public const view of the hits, already used by tests, also moves to the base.

To keep every generation's Search consistent, I give them two protected steps. The first is called with the text searched for. Outside a merged search it drops the previous hits and the previous longest text. In both cases it takes the text as the longest one if it is longer. The second is called with the number of matches found. Outside a merged search it runs EndSearch and returns the hit count. Inside one it returns the matches found, which is what the Search comment promises. That comment also gains the note that earlier hits are gone outside a merge. Generations add matches through a protected mutable accessor and can check whether a merge is running. FinishHits goes away, and its sorting, deduplication and no-hit logic moves into EndSearch.

Some edge cases need care. EndSearch has to drop the kept-aside hits. CancelSearch has to restore them and leave the merging state. A no-hit appears only when nothing was found and the owner always answers. Contains must still leave the hits untouched. An out-of-range Index used to depend on each generation. The base will answer it with std::out_of_range through vector::at, and I will document that on the accessors. The class is not thread-safe and runs one search at a time, and I will say so in a comment above it.

Every generation then has to drop its own hit members and accessor overrides. Its Search should open with the first step and close with the second. Any direct callers of FinishHits must go too. I still need to check each generation's Search for paths that return early without reaching the second step. I should also check whether any generation overrides ClearHits, since it is no longer virtual.

Tests should cover the reported case in both local index versions. A long miss followed by a short miss outside a merge must give exactly one hit, the no-hit with the short text. The existing merged-search tests should keep passing: one hit per article, and the no-hit for the longest text when nothing was found. I would add checks that CancelSearch restores the earlier hits and that an out-of-range index raises std::out_of_range.